Over D-Bus, the request to attach to Skype already is the NAME command. On success, the control still sends NAME again before PROTOCOL. Skype takes that second NAME as a new attach request and answers and announces itself anew. After a successful attach over such a transport, only the protocol should be sent, once.

Today, when an attach ends in SkypeAttachStatus::Success, TSkypeControl sends "NAME <application>" and then "PROTOCOL n", whatever the transport. The tests attachSuccessSendsNameAndProtocolFirst and attachReplyDuringBroadcast expect exactly that. It suits a transport where attaching and naming are separate steps. On D-Bus, though, the attach request is the NAME command itself, so the control names the application twice. The D-Bus transport tests now check that Skype receives "NAME OrviTest" only once. Their comment says a second NAME makes Skype answer and announce itself again.

I'd rather have the transport say whether its attach request already names the application, and have the control skip its own NAME in that case. Filtering NAME out inside the D-Bus transport would hide the rule from the control. It would also break if the name ever changed. Transports that attach separately should keep sending NAME then PROTOCOL.

The fake transport needs a switch for this, attachNamesApplication. The new test sets it, attaches with protocol 4 and delivers Success. It then checks that the only text sent is "PROTOCOL 4" and that control.Attached is true.